The PipeWire and PulseAudio test fixtures each carry their own copy of the process helpers and of an identical Playback class. The pipewire_server.cpp comment even admits its helpers are copies of those in pulse_server.cpp. Fixes to spawning, reaping or playback handling have to be made twice and can drift. One shared implementation is wanted so both fixtures behave the same.

Today PipewireServer declares a nested Playback holding a pid, a reaped flag and a succeeded flag. It has a wait(timeoutMs) that reports whether the player finished and succeeded, and it cannot be copied. PulseServer declares the same class word for word. The .cpp files also duplicate writeFile, environmentWith, pointers, spawn, acceptsConnections and reap. The two spawn copies already differ: the PipeWire one can truncate the log, and the Pulse one has no such option. That drift is what I want to stop. I'll move Playback to a shared child-process header and the other helpers to a shared support header. The shared spawn probably needs to keep the truncate option, with appending as the default.

In this header I keep PipewireServer::Playback as a type alias to the global Playback. That way play() keeps returning std::unique_ptr<Playback>, and callers spelling PipewireServer::Playback still compile. Dropping the name outright would force edits in every test. Both servers' Playback now name the same type, which is harmless. The out-of-line ~Playback and wait definitions must leave both server .cpp files so they aren't defined twice. Tests should confirm that playback still reports success, that a timed-out wait still returns false, and that the destructor still cleans up the player.